Once a wrapped input plug-in faults, its files stop being claimed by the wrapper. The host then probably hands those files straight to the faulty plug-in, which is exactly the call we meant to prevent. The files should still be claimed by extension, without calling the plug-in, and should fail to play so the host skips them.

Today, after a plug-in faults, ownership lookups pass it by. OwnerOf on its file returns "(none)", and IsOurFile returns 0. That looks harmless, but a host that gets 0 probably goes looking for another input plug-in to take the file. It may well find the same faulty one directly and call into it, which undoes the isolation. The better behaviour is to keep claiming the file by its extension alone, since that needs no call to the plug-in, and then refuse Play with a non-zero result. The host then moves to the next track, as it does in the engine test where the tone plays nothing and the next track follows.

In this test I pin down two things. OwnerOf on the faulted plug-in's tone still names in_faultinfo.dll. A path with no extension stays "(none)". The probe log must stay empty, but it is checked before these lookups, so it does not show whether matching consults the plug-in. The other plug-ins keep answering as before.